A POST body, such as the code exchange's authorisation code and PKCE verifier, is as much a credential as "authorization", but nothing keeps it from being re-sent when a 307 or 308 points to another origin. Such a redirect should fail the request. What happens to a POST on redirects should be documented.

The header comments on HttpRequest and HttpClient say a POST sends its body with its length and that up to 10 redirects are followed. They say nothing about what becomes of a body across redirects. Curl probably re-sends the body on 307 and 308, and the code exchange puts the authorisation code and verifier there. So the body should get the same origin rule as "authorization": a 307 or 308 to another origin fails with "error following redirect for url (...)", naming the URL first asked for. Another port on the loopback address counts as another origin. So does the same server reached as "localhost". That rule also has to hold after a hop that stays within the origin. I would rather fail than quietly drop the body, because a 308 that lost its body would just produce a confusing server error.

For 301, 302 and 303 the POST turns into a GET without its body, so it may leave the origin. The comments should record both behaviours, and the enforcement code still needs a look. Tests should cover both groups of statuses. They should check that the other server gets no request, and that a redirect within the origin still POSTs the same body.